When a data grid has no declared columns and shows every field of its dataset, the columns do not size to what they hold. Titles and values such as names end up cut. Each such column should open wide enough for its title and its contents, so search results can be read.

At present, applyColumns sets every column to the stored width of its DataGridColumn. When no columns are declared, the model's bindColumns builds one column per field with only a name and a title, so the width is whatever the default is. Nothing looks at the header text or the data. I want the model to mark these generated columns with DataGridColumn::FitToContents. Then applyColumns will treat that marker as "measure this column" instead of passing it to setColumnWidth. Declared columns keep their explicit widths, which is why I test for the marker rather than fitting everything.

To fit a column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That way the title and the cells are each measured with their own font. A single long value should not push the column across the grid, so the contents width is capped at a fixed number of average characters of the grid's font, while the title is never capped. Since applyColumns runs when the dataset opens, the fit follows the data. A test should open a search whose fields have short and long values and check that every column is wider than its title and its widest cell.